Checking whether Vexa is the default app for archives freezes the interface. Each handled content type is checked by running the desktop tool once, and that happens on the main thread when the workspace model is created and again after registering as the default app. Start-up and the end of a registration both stall while these checks run. The check should run off the main thread and only deliver its answer there. A slow start-up check that finishes after a registration must not overwrite the newer result. The status or error message after registering must still be correct.

Right now `isDefaultApplication()` walks `handledContentTypes()` and calls `opensByDefault` for each type. That calls `desktop_.queryDefault` and compares the result with `desktop_.desktopId`. Every query starts the desktop tool, so the loop is synchronous and blocking. The model runs it at construction, according to the header comment about refreshing isDefaultApp. `registerNext` also runs it once the last registration request is done, and then immediately reads `isDefaultApp_` to pick between the status message and the error listing the failed types.

I'll move the whole scan into a single `loop_.runInBackground` task. That is better than one task per type, because the answer needs every type and a single task keeps it simple. The background work can't touch `this`. So I'll capture a copy of `desktop_` and of the type list, and write into a shared bool. I'll pull the comparison out into a free helper, `opensWith`, that takes the `DesktopIntegration` explicitly. `opensByDefault` stays as a thin wrapper, and its header comment should say that it blocks. On the main thread, the completion checks the `lifetime_` weak pointer so a destroyed model is never touched. A thrown exception counts as "not default".

Stale answers are the subtle part. The start-up check can still be running when the user registers, and the registration's own check may finish first. If the late start-up answer were applied afterwards, it would reset isDefaultApp to false. I'll keep a counter, `defaultAppChecks_`, that each refresh increments. A completion stores its result only if it is still the newest refresh. Its callback still receives its own answer, because `registerNext` needs to judge its own registration, not whichever check ran last. So `isDefaultApplication` takes an optional `std::function<void(bool)>`. The message logic and `finished` in `registerNext` move into that callback. This also means `finished` now fires only after the check comes back.

The header needs the new signature, the counter member, and updated comments on the constructor and on `isDefaultApplication`. Callers that expected isDefaultApp to be set synchronously right after construction are affected. The test that checks start-up state has to run the loop until the value flips, and should assert that it is still false right after restart. The test helper that rewrites the xdg-mime wrapper should probably drain the loop first. Otherwise a program started meanwhile by a pending check might inherit the script's open descriptor, and running the script then fails with "text file busy".

A new test should cover the race. The wrapper makes the very first query block on a gate file and then report another opener. While it waits, the test registers and expects isDefaultApp to be true. Then it opens the gate, drains the loop, and checks that isDefaultApp is still true and that no error message appeared.